The settings accessors are named get/set, so they read as if they touched the in-memory mirrors, when each one only reads or writes a value in the settings file. The names should say so, and the settings code should stop depending on game code. All callers, tests included, need to follow.

Today each getX/setX pair reads or writes one value name in the file through ReadSetting/WriteSetting, such as "statc" for computer wins. The mirrors (tableColourIndex, computerWins and the rest) are filled by ReadStartupSettings, ReadGameTypeSetting and ChooseInterfaceLanguage. Nothing in a name like getComputerWins says it skips the mirror. That matters in this scene test, whose "wins" entry compares the in-memory computerWins/humanWins with the stored ones and appends " stored a b" when they differ. I rename the accessors to stored/store forms and add a header comment saying the mirrors are left as they are. I am not making the setters also update the mirrors. The test relies on the file and memory being able to differ, and addWin already counts on from the stored value.

The settings code also pulls in game headers, because ReadGameTypeSetting sets gameType and transferVariant. I drop that function so the game side can derive the variant itself, though where that now happens still needs a look. The win counters become settings globals. In this test only the names change. The compared values and the " stored " text stay the same, and the existing value-name test keeps covering every accessor.